The station window appears only after all of its start-up work has finished: the constructor runs the reader start-up and the event-list load. When the event-list host stalls or the reader pauses between commands, the station stays out of sight. Its start-up messages can also show up before the window exists, or in a confusing order. The window should be on screen first. Then the start-up work should run, with any messages shown one at a time over the window, and configuration problems first.

Today the constructor calls FormCreate directly, so the reader is opened and the event list is loaded before show(). showEvent then queues the configuration-problem and nothing-configured boxes with a zero singleShot. A failed reader open posts its own error box through a separate singleShot. I want FormCreate out of the constructor, which will only set the designed opening state: the "Ikke tilkoblet" caption and the not-connected strip. A new startUp method will run an ordered list of guarded steps: configuration problems, nothing configured, FormCreate, then the stored reader-open failure. I'll run it from a dedicated single-shot QTimer rather than a queued call. A wait inside a queued call can't deliver events posted meanwhile, so the window would freeze.

A reader-open failure during start-up has to be held back until its turn instead of posted right away. For that the window needs startUpFinished and showReaderOpenFailure. The startUpFinished flag is set only after every step has returned, meaning every box has been closed. Tests that used to rely on the window being exposed now have to wait for startUpFinished. A test should pin down that the window is exposed before any start-up work runs.